The event and traffic log windows each carry their own copy of the table setup and the "follow the log" refresh logic. Both windows should behave the same way, through one shared log table. When old entries drop off the front, the view should not jump or lose track of which entries the user was looking at. The traffic window also needs to repaint less often.

Today `LogModel::Sync` returns nothing, so each window guards it with its own check. That check compares `rowCount()` with the log size, keeps a separate `shownEnd_`, and reads the scroll bar itself to decide whether to scroll to the bottom. That state duplicates what the model already tracks in `shownFirst_` and `shownEnd_`. I want `Sync` to say whether anything changed, and to return false early when neither the first nor the end number has moved. A shared table can then skip all scroll and selection work on idle ticks, and the windows can just call `Follow()`. The reset, remove and insert paths all report true.

Row indices shift every time front rows are removed, so a shared table cannot use them to keep the same entries selected or anchored. I am adding `kNumberRole`, which returns `shownFirst_ + row`. It is answered before the `at < 0` bail-out, so a row whose entry has already left the log still has its number. Tests should pin down four things. `Sync` returns false when nothing changed. It returns true on append, on a front drop and on a reset. `kNumberRole` for a given entry stays the same across a front removal. The traffic window's `SelectionText` now has to reach the model through the table.